When a star-map texture that ships with the program cannot be loaded, the command-line preview still writes a picture, and for commands other than "preview" it says nothing at all. That picture misleads, because it looks like a proper render of the scene. When one of the program's own textures is missing, the command should print why and fail without writing any image.

Right now InitStarMaps records a failed texture load only through LeaveOut, so it ends up as one sentence in leftOut_. DrawAndWrite prints those notes only when shot.command is "preview", since a build has already named its own empty layers. After that it goes on to ShowLayers and WriteFrame. The result is that a missing program texture, which means the install is broken, is handled the same as a file with an empty layer. Other commands write the image silently. I want a separate bool on PreviewWindow, set where the star-map texture fails. I should not parse the LeftOut strings to find this case, because that text is prose meant for the user.

With the flag available, DrawAndWrite prints the left-out notes for any command when the flag is set, prefixed with the real command name, and then returns kPreviewFailedStatus before anything is written. The "preview"-only printing of notes for a file's empty layers stays as it is. The flag starts false and is only ever set to true. A test should make a star-map texture fail to load under a command other than preview, then check three things: the note appears on stderr, the exit status is kPreviewFailedStatus, and no output file exists.